The source tree mixes platform-neutral logic (destinations, pipeline, settings) with widget and window code and OS glue, and the app object pulls all of it together. The code should be split into core, GUI and platform layers. That way the core can be built and tested without widgets, and platform services and user interaction get hooked in at one point.

Right now the Tessary constructor sets gTessary and creates the Settings and DropboxManager. Its includes use flat paths like "destinations/DestinationStore.h", "settings/Settings.h" and "QuickZipWindow.h". In the split, destinations, settings, pipeline and support move under core/, and windows, the status item and the chooser move under gui/. Core code can no longer call into the GUI directly, so the GUI and platform side have to inject their hooks once at startup. The constructor is the natural place: it runs before anything else asks for those services. So it calls DesktopServices::install() and UtilitiesWindows::installUserInteraction() before building Settings. Probably Settings or later setup relies on them, so the order matters.

The add tile's popup menu is GUI. I make it an AddDestinationMenu owned by Tessary and built last, after the DropboxManager. adoptDestination then gives the tile a lambda that forwards to the menu, and gives each destination a configurator pointing at DestinationEditor::configure. Helpers like getsFileURLSFromDragOperation and tessaryArchiveName move to ArchiveNaming, and window-specific utilities move to UtilitiesWindows.

Every include of a moved header in the other Tessary sources has to be rewritten to match. Tests should check that the core builds without gui/, and that the add tile opens the menu through the lambda rather than calling the GUI directly.